Checking a program tells us about alarms, cutting time and the final position, but nothing about things that are legal yet likely mistakes. Examples are a file without CR LF line ends, lower-case addresses, an unclosed comment, a feed given while the spindle is stopped, or no program end. When a user asks the check for advice, the report should also list these findings with their line numbers. Findings about the text and findings seen while the program runs should come back as one list. Runs that do not ask for advice must behave exactly as they do today.

Today CheckProgram builds a CheckHost and an interp::Machine and runs the program. It then fills the report with FinalZ, the visible area and the ruler mapping. CheckHost::BlockExecuted records an alarm against CurrentLine() when the run state is RunAlarm or an alarm was raised in the block. It then tracks cutting time per tool. Nothing looks at the program for suspicious but legal content. Separately, Machine.h now lives under base and DisplayOptions.h under nav, so this file's includes have to follow the move.

Some findings depend on machine state: spindle stopped while feeding, a large feed per rev, the block's words. A second interpretation just for advice would double the cost and could drift from the checked run. So I hook an advisor into the same run. The host gets a nullable Advisor pointer and calls it on every executed block, after the alarm bookkeeping and before the cutting-time logic. The advisor only reads state and never changes how the run behaves. It holds a callback to turn a block end position into a line, and I give the host a LineOf(blockEndPos) over the same Lines table. That way advice lines agree with alarm lines.

The text object and the advisor are std::optional and are emplaced only when options.Advice is set. Without advice the host pointer stays null and the cost is one branch per block. The text is built so it is marked lazily as the run goes. The whole-text pass afterwards marks it to the end. After the run, RunEnded() must be called before collecting findings, because some findings can only be judged once the run is over. The text and run findings are then merged into report.Advice. Both optionals are declared after the host and machine and live until the function returns. The host's pointer and the lambda's reference to the host therefore stay valid for the whole run.

Tests should pin down a few things. With advice off, the report should be unchanged and carry no advice. With advice on, text-only and run-time findings should both appear with correct line numbers. Blocks that raise alarms should still reach the advisor.